The Pie Chart and Probability Tree pages of the data analysis topic have titles, notes and actions, but nothing draws their pictures. Users who open either page see no chart and no coin tree. Both pages should draw their figures, the way the Frequency page already does.

Today the header declares only Frequencysub as a page drawer. The page table in the constructor gives the Pie Chart and Probability Tree entries no .draw, so those pages draw no figure. I'll declare PieChartsub and ProbTreesub next to Frequencysub and hook them up as .draw lambdas in the page table, the same way the Frequency page presumably is. The bodies go in a separate source file for the pie and tree pages rather than growing the frequency file. The tree page needs two helpers, and I'll make them protected members: TossCoin, which draws one coin about a point and sets its result to 1 for heads or 0 for tails, and DrawTreeFork, which draws one fork from its root with branches spread up and down. Up to three coins means the forks nest, so DrawTreeFork must be reusable at each level.

On the test side, the DataAnalysisTest fixture and its inspector subclass currently live in one test file. I'm moving them into a shared fixture header so new tests for the pie and tree pages can reuse them. Those tests should pin down that each page draws something, and that the tree's forks and coin results match the queued random fractions.